Add File in averaging accepts a measurement file whose stored sample rate or down-sample factor is invalid, even though File > Open would replace those same values. A garbage file, for example one reporting 15 Hz with a nonsense factor, can become the first file of an average, and after that every normal file is refused. Add File should refuse such a file and say which value is wrong and why.

Today the averaging core takes whatever rate and factor the shortened read returns. For a first file it maps a stored rate of 0 to 44100 and an odd factor (the current test uses 7) to 1. Nothing stops a file with 15 Hz and a factor of -1054867456 from becoming the reference. Every later file then fails the match against the average, and the user has no way to tell why. The fix I want is for the shortened read used by overlay Add and averaging Add File to judge rate and factor the way the full File > Open read does: whatever Open would replace, this read refuses. Putting the check in that one shared read is better than patching the averaging first-file rule, because overlay Add gets the same protection and the cause text comes from one place.

Averaging::ReadAveragingFile gains an optional cause out-parameter. On refusal it leaves the output untouched, so out.path stays empty. The messages are fixed: "The stored sample rate of 15 Hz is neither 44100 nor 48000 Hz." and "The stored down-sample factor 7 is not 1, 50 or 64." A stored 0 for both still means "not recorded", so the first-file rule keeps mapping it to 44100 and 1. The existing test changes from factor 7 to 0 to match this.

Tests should check each refused case with its exact cause text and an empty out.path. They should also confirm that a 0/0 first file still averages at 44100 and factor 1. The prefix-reader test in the measurement file tests changes its stored factor to 0 for the same reason.